The test support can only give a GIF's timeline already merged the way a viewer sees it, so identical neighbouring frames are folded together. Tests of frame edits, such as dropping, reordering or retiming frames, need each decoded frame by itself. They also need the timeline a given edit should produce, so an edited file can be compared against it.

Today PlayWithGiflib decodes with giflib, composites every frame onto a screen buffer and calls Add for each one. Add probably folds a frame into the previous moment when the pictures match. So a caller gets only the merged view and cannot say "frame 3 with a new delay". I plan to split this in two. One decoder, FramesWithGiflib, pushes one moment per frame, keeping the composited screen and the raw delay. PlayWithGiflib then replays those moments through Add, so its result should stay as it is. PickFrames is built on the same frames and takes (index, duration) pairs.

It copies the Timeline and clears its moments. That way any other fields set during decoding, such as size or the error state, carry over. I use moments.at(index) so a bad index throws instead of reading garbage. Because picks go through Add, the expected timeline is merged the same way a viewer's is, and TimelineDifference can compare them directly. A test should check that PlayWithGiflib still gives the same result on existing seeds, and that PickFrames merges adjacent equal picks.